A batch run processes messages between rows and while a step-by-step prompt is open. Another command such as a drop, a scan or a removal can change the row list mid-run. The run then composes from one row and saves under another row's name. When the rows change during a run, the run should end quietly and save nothing that pairs an old picture with a new name.

ProcessRows checks only stopRequested before each row. It reads SourcePath(row) and composes the picture. After showing the result it calls processPendingMessages, and a step-by-step prompt runs its own message loop. Both points let other commands run. If a drop or removal reorders the list, `row` now names a different entry, and saveRow writes the canvas under that row's path. The fix is to make the batch able to see whether its rows have changed. I add a virtual rowsRevision to BatchWindow. It returns 0 by default, so windows whose rows cannot change during a run need no edit. The main window returns SourceList_'s revision.

ProcessRows records the revision at the start. It ends with SilentAbort if the revision differs before reading each row's source, after the pending-message call that follows showResult, and after the prompt just before saving. Checking only at the top of the loop would miss the save.

A test should change the revision while a prompt is open and assert that nothing is saved. With the default 0 the run should behave as it does now. The header comment needs to list a rows change as a new reason for SilentAbort.